On a small or high-scale screen, such as 1920×1080 at scale 2, the window opens at its fixed start size. That size can be taller than the screen, so the title bar or edges end up off-screen. The window should fit in the room the screen has, and it should be centred there without hiding its title bar.

This header has only points, rectangles and their intersection. Nothing here can describe a width-and-height pair, or a size cut down to the room a screen leaves. The form code always asks for at least its fixed client size, and the current centring takes the primary screen's centre minus the widget's own centre. A window bigger than the area then gets a negative corner, and its title bar goes off the top. I want the arithmetic to live here as pure functions so it can be tested without Qt. One function clips each side of a wanted size to the room, and treats a room side of 0 or less as unknown, meaning no screen. The other returns the top left corner that centres a size on an area, clamped to the area's left and top edges when the window is larger.

The form-window code then needs to feed in the frame-adjusted available geometry of the widget's own screen, not the primary screen. It should give an empty room on the offscreen platform so pictures keep their sizes. The layout code also has to accept client sizes below the start size. Tests should pin both functions case by case, with this start size of 794×584. FittedSize needs cases that fit, that clip one side, that clip both, and that have a zero or negative room. CentredOn needs a second monitor at a positive offset, an area with a panel above it, and an oversized window. I'll also add a TSize stream operator so failures read well.